The windowed viewer fails silently. When GLFW cannot start, or no window or OpenGL context can be made (for example with no display), the program just exits with no message. When the simulation itself cannot be set up, it exits with status 0, the same as a normal run, and a machine without a CUDA device also ends with 0. A script cannot tell a failed start from a closed window, and a user gets no hint of what went wrong. The program also offers no `--help` describing its options and exit statuses. Failures should say why and end with a non-zero status.

Right now `main` calls `glfwInit` and returns -1 with no output if it fails. When `glfwCreateWindow` returns null, it terminates GLFW and returns -1, again with no output. When `ShallowWaterApp::instance(argc, argv)` returns null, it terminates GLFW and returns 0. In `ShallowWaterApp::initialize`, a failed `gpuGLDeviceInit` prints "no CUDA capable devices found, exiting..." and calls `std::exit(0)`. So at least one start-up failure already gives a reason but reports success, and the GLFW failures give neither a reason nor a distinct status. The -1 shows up as 255 on systems that keep the low byte.

GLFW knows the real cause: no display, a display that cannot be opened, missing GLX, or no suitable context. I don't want to guess that in my own message, so I'll install an error callback with `glfwSetErrorCallback` before `glfwInit` and print the code and description to stderr. The description pointer may be null, so I'll substitute a placeholder. On top of that, each failing branch gets a one-line summary of its own: GLFW could not start, or the window and context could not be created.

For status codes, I'll keep -1 (255) for "no window or context" and use 1 for a failed device, model or display setup. That means the app-null branch changes from 0 to 1, and the `std::exit(0)` in `initialize` becomes `std::exit(1)`. Other exits inside the app's setup probably need a look for the same mistake.

The help check has to come before `glfwInit`, so that `--help` works on a machine with no display at all. I'll scan every argument for `--help`, `-help` or `-h` by exact string comparison, and leave `-device=N` and `-quiet` to the existing device choice. If `argc` is 0, there is no `argv[0]`, so I'll fall back to a fixed program name. The usage text will document the device flags and the three exit statuses.

Tests should check that `--help` prints usage and exits 0 even with no display set. With the display unset, the program should print a GLFW error line plus the summary and exit 255. A machine with no CUDA device, or a model that fails to set up, should exit 1.